When Tab moves keyboard focus onto a button, the button does not look or act as if it has focus. It stays in its up state, and its rollOver and rollOut handlers never run. It should show itself rolled over as soon as Tab lands on it. It should stay that way while the pointer stands still, even across frame ticks, and roll out when the pointer really moves or when focus moves elsewhere. Keyboard-only users need this visual cue and the scripted rollover behaviour.

Right now focusKey handles Tab by calling moveTabFocus, which picks the next tab stop and moves focus to it. Nothing reaches the button input tracker, so the focused button keeps its up look. Button state comes only from pointer hit testing through ButtonInput::moved, pressed and released. Any hover the focus gave would also be undone at once, because moved is called again for MouseMove events that carry the same position, and on ticks when the stage is checked again under a pointer that has stood still.

My plan is to split out the "where would Tab go" part as nextTabStop, so focusKey can find the target before focus moves. If that target is a button and not a clip, it builds a PointerTarget from its display entry and passes it to a new ButtonInput::focusMoved. That call sets a focus-hover flag and runs the tracker's focused transition. Then focusKey runs the queued input actions and calls moveTabFocus, which looks up the next stop again, since the rollover scripts may have changed the stage. A Tab onto a non-button passes an empty target, so the old button rolls out. While the focus-hover flag is set, moved ignores calls where the pointer did not change; in Player, a MouseMove counts as a move only if the pointer was outside before or the position differs. Press and release clear the flag.

The tests should pin down that Tab turns the button green and a tick keeps it green. A real move should show red, going by the pointer hit test at that spot. A second Tab should produce the rollOver/rollOut/rollOver/rollOut/rollOver trace, and a repeated MouseMove to the same position should not count as a move. The existing Space/Enter test can now expect green after release, and it no longer needs the FocusGained event.